The headless backend holds its own rules for how an event script answers a modal dialog. These cover which answer a message box, button dialog, popup menu or file dialog accepts, what Return and Escape do, when a bad answer fails the script, and how the outcome is traced. The SDL backend now runs event scripts through its dialogs as well, and it needs exactly the same rules. That way a script answers a dialog the same way, and leaves the same trace, in a window as it does headless. Without this, the two backends will drift apart.

Today the headless platform's MessageBox, ButtonDialog, PopupMenu and file dialog each pass RunModal a lambda that holds the whole policy inline. A message box accepts an Answer step only if MessageBoxAnswers lists it; otherwise it calls driver_->Fail with "the message box offers no '…' answer". A button dialog matches a button id, maps OK to defaultId and CANCEL to closeId, and fails on anything else. The popup menu takes only Menu steps: 0 means none, and any other number must be an enabled item. The file dialog takes a File step, or Escape as cancel. The helpers KeyAnswer, AnswerText and TraceResult are private statics or members of HeadlessPlatform, so no other backend can reach them.

The SDL backend is getting its own RunModal, which lets a script drive real dialogs. It needs the same acceptance rules and the same trace lines. Otherwise a script that passes headless could answer differently, or trace differently, in a window. Copying the lambdas into the SDL code would be the obvious shortcut, but that is exactly how the two would drift. So I'm moving the rules into a shared unit in the platform layer: TakeMessageBoxStep, TakeButtonDialogStep, TakePopupMenuStep, TakeFileDialogStep, TraceModalResult, TraceFileChoice and AnswerText. Each step function other than TakeFileDialogStep takes the spec and the EventScriptDriver by reference, and none touches backend state. The backend keeps its own loop and its own handling of waits and ends, because those really do differ: headless advances virtual time, while SDL keeps pumping events and lets the user answer.

The headless lambdas then shrink to one call each. RunModal calls TraceModalResult(trace_, …) where it called TraceResult, and the file dialog's "file …" / "file cancelled" line moves into TraceFileChoice. The shared KeyAnswer stays file-local in the new unit, because only the step functions use it. MessageBoxDefault(spec) is now computed inside TakeMessageBoxStep for the Return key, and separately passed as RunModal's fallback. It is the same pure function of the spec, so the two values agree. MessageBoxAnswers is now computed only when the step is an Answer, which is a small saving and changes nothing.

There is one subtle point. The shared TakeFileDialogStep resets `chosen` when it takes Escape. In headless, a file dialog accepts at most one step, so `chosen` is still empty at that point and the reset is harmless. I keep it so the function's contract holds on its own: Escape always leaves nullopt. TraceModalResult still returns early for FileDialog, as TraceResult did, so the file outcome is traced once, by TraceFileChoice.

The headers have to line up. The new header includes event_script_driver.h, dialogs.h and trace.h. The headless file includes it, and it probably no longer needs <algorithm> for std::find, though that needs a look before I drop the include. The build needs the new source file added to whatever target both backends link. TraceModalResult takes a const Trace&, so Trace::Line has to be callable on a const object; I need to check that as well.

Tests should pin the behaviour, not the refactor. Headless traces must be byte-identical before and after for every existing script: message box answers, the message box failure text, button dialog OK/CANCEL mapping and the unknown-button failure, popup menu 0 versus an enabled id versus a disabled id, file selection and Escape, plus the "(default)" suffix when a script ends during a modal. Direct unit tests of the Take*Step functions, using a fake step and driver, would also confirm that ignored keys return false without failing the script. Those tests carry over to the SDL backend.